The datagen tests each carry their own helpers for reading files, making temporary directories and running the generator binary through std::system and shell redirection. They should use one shared test support layer instead, so the tests stay consistent and are easier to maintain.

Today the datagen test header defines an inline read_text that opens a file in binary mode, throws on failure and slurps the contents. The hexagon data tests, the pentagon radial and sample readers, and the program tests all call it. The program tests also build shell command strings, decode the status with WIFEXITED, and hand-roll temp directories keyed on the pid. Shared helpers in tests/support (files, process, repository) take over that work, and the header now pulls in test_support::read_file with a using-declaration.

In this file the only change needed is to swap read_text for read_file at the two places that feed an istringstream: face_guard_data.txt and coordinates.txt. I'll probably keep the ROOT-based string paths here, since read_records still takes strings. The parsing and the assertions stay as they are, so the existing header and count checks still pin down the behaviour. I'll still need to confirm that read_file accepts both strings and paths and throws when a file is missing, the way the old helper did.